On POSIX hosts, a compiled C program run through zeb_c does not get the host path of its executable as argv[0]. It gets the first word of the command line instead. A POSIX program that finds itself, or names itself in its usage message, by argv[0] therefore gets this wrong. argv[0] should be the executable's host path on both a compiling run and a cached run. Windows behaviour should stay as it is.

Today the runner starts the user's program with plain CreateProcessA when no capture path is given. The POSIX implementation of CreateProcessA goes through create_process. That builds plan.arguments from the command line, so argv[0] is whatever word the command line began with, not plan.program, the resolved host file. I can't just make create_process always put plan.program in argv[0]. It also serves tied children and any other CreateProcessA caller, and those should keep their argv. So I'll replace its bool tied with a three-way kind: Plain, Tied and Program. Only Program overwrites plan.arguments.front() with plan.program. A new platform entry point for the user's program will pass that kind. On Windows the same entry point just wraps CreateProcessA, so argv[0] stays the command line's first word. The runner's non-capture branch then calls the new entry point instead of CreateProcessA.

The test has to be POSIX-only. It should compile a program that prints argv[0] and expect install_.executable_for(source) on the first run, which compiles, and again on the second run from the cache. That checks both paths give the same host path.